The test helpers have no way to check a print file line by line against an expected report layout. Tests for the new MOVI_RIE report need to split the printed output into its lines and build the expected fixed-width lines with values at given columns, so the report's column placement can be checked exactly.

Today the helper header only reads a file whole and gives the lines of one page with trailing blanks, blank top and bottom lines and the left margin taken away. That normalised view cannot check that an amount ends at exactly the right column of a 129-wide line. Print jobs write each line as CR LF followed by the text, so the bytes before the first CR LF, such as printer setup codes, form a leading piece. I split on CR LF and keep that piece as element zero, and I keep every byte of each line, trailing blanks included. A trailing form feed stays attached to the last line it follows, and tests should expect that.

For the expected side, I build a blank line of the given width and write each value from its 1-based column. Callers must keep col at 1 or more and keep values inside the width. Tests can then compare a report line to something like line_with(129, {{83, amount}}) directly. That pins the right-aligned money columns of the new report.